Rendering a saved project from the command line means retyping everything it already holds: the primary layer, the secondary layer, the host, the module and every parameter value. `duovis render` should accept `--project FILE` and start from that project's layers, module, host and values. Anything given on the command line (PRIMARY, `--second`, `-p`, `--host`, `--plugin`) should still override the project. The overlay command should also take `--project`, so the panel status line it draws reflects the saved state. Without this, a saved project and what the CLI renders can drift apart.

Today `renderCommand` insists on exactly one positional PRIMARY and otherwise throws "render needs exactly one PRIMARY image". It takes the secondary layer only from `--second` and the host from `hostFromArgs`. The module comes from `modulePathFromArgs(args)`, which reads only the command line. Parameter values come solely from repeated `-p` assignments, applied to the job before the GPU renderer is made. Downsampling is parsed and set at the end. Nothing in that path knows about a saved project.

I want `--project FILE` to seed all of those inputs, with the command line taking precedence. So I load the project first with `loadProject`. PRIMARY comes from the project only when no positional is given and the project actually names a primary file. In every other case I keep the existing check, so a project without a primary and no positional still fails with the same message. `--second` falls back to the project's secondary file when it is absent and the project's entry is not empty. `--host` falls back to `project->host`. The plugin name comes from `--plugin`, then the project, then "DuovisX". Because the plugin name may now come from the project, I can't keep calling `modulePathFromArgs`, which probably only looks at `--plugin`. Instead I resolve the path with `locatePlugin(plugin, --plugin-dir)`. That helper still needs a look to confirm it behaves the same as the old path for plain command-line use.

Order matters for values. `applyProject` runs on `job.instance()` before the `-p` loop, so explicit assignments win over saved ones. The GPU renderer is still created after all values are in place.

The subtle part is layer size. Some values probably depend on the layer's dimensions when they are assigned. The percentage shift `hshift_pct_b` is a likely example. A project was saved against the full-resolution clip, and `-p` values should also behave as the effect's controls would. So before applying anything I give the job a layer size. I take the primary's dimensions from `QImageReader`, which reads only the header, using the first frame of the range when PRIMARY is a pattern. I then multiply by the downsample factor, clamped to at least 1. That means I have to parse `--downsample` earlier and reuse the same value for `setDownsample` instead of parsing it twice.

Other pieces move with this. The help text and the option spec need `--project`. The overlay command gets `--project` too, applying the project after set-up so its global display status line reflects the saved state. The main help and dispatch gain the `project` command that creates and edits these files.

Tests should pin down several behaviours:
- A render from a project alone matches a render with the equivalent explicit arguments.
- A positional PRIMARY, `--second`, `--host`, `--plugin` and a `-p` each override the project's value.
- A project with an empty primary and no positional still raises the "exactly one PRIMARY" error.
- With `--downsample 2`, a size-dependent value resolves the same as at full resolution.
- For a numbered sequence, the layer size is read from the first frame of the chosen range.